The host-request test files no longer match the project's clang-format style. Namespaces and classes open their brace on the same line. Adjacent string literals sit on one line. Table initializers and long expressions are wrapped by hand. Running the formatter over these tests therefore produces a large diff, which buries real edits and probably trips any format check. I want this file, and the related test files, brought into line with the formatter's output. The test logic, expected values and comments should stay exactly as they are.

This file is a set of host-reply parsing tests: authorization heads, EMV issuer data, voice and force replies, EBT balances, and batch close and summary totals. None of its behaviour is wrong. The problem is layout. The anonymous namespace opens with its brace on the same line, while the formatter wants it on the next. The long constant kTotals is continued with hand-placed indentation. The initializers of the Case tables and the two 12-element std::array totals are aligned by hand in a way the formatter would redo. Several expected EMV strings are written as adjacent literals on one line, such as "91" "04" "8A023030", and the formatter wants each piece on its own line inside the EXPECT_EQ call.

The cause is simply that these tests were written before, or without, the formatter being applied. The other test files in the same group show the same drift: include order, namespace and class braces, and split literal concatenations in the dial-frame and end-to-end tests. The sensible fix is to run the project's formatter over all of them rather than patch spacing by hand. Hand edits would drift again on the next run, and a pass that a tool can reproduce is easy to review.

I could instead join the adjacent literals into single strings like "91048A023030". That would read more simply and avoid the one-piece-per-line layout. But the split is deliberate: it shows tag, length and value separately. The "1e" piece in particular carries the hex length that the comment about lower-case hex refers to. So I keep the literals apart and accept the formatter's vertical layout. I also leave the trailing "// 29" note on kReference30 alone, only shifted to align with the new column.

The edge cases are about meaning, not looks. Adjacent literal concatenation happens before the `+ script` and `+ std::string(61, 'A')` operators, and breaking the lines does not change that grouping. Re-flowing the EBT case table must keep each brace group intact and in order, including the last row with its trailing comment. Re-aligning the totals and zero arrays must keep the same twelve strings in the same positions, since EXPECT_EQ compares them element by element. The split of the declined-reply call, the refused string in the voice-and-force test and the head string in the batch-summary test only moves line breaks. I still need to confirm that the head string keeps its substr(115, 3) check intact.

Beyond this file, the same formatting goes over the sibling host-request test, the dial-backup test and the end-to-end client test. The dial-backup test also gets its includes regrouped. Reordering includes there is only safe if no header depends on an earlier one being included first. That is worth a quick look, since LinkTestSupport.h and ParmTestSupport.h move below the links/CDialBackup.h include. In the other host-request test, the blank line after the gtest include moves below the system headers. No production code needs to change.

No new test is called for. What needs pinning down is that nothing changed in meaning: the whole suite should still build and pass with identical assertions. Running the formatter again in check mode over these files should report no differences, so the layout is stable and will not churn on the next pass.